When an encoded (Windows-1251) line is rendered and a slot is filled with something other than a table text, that text is still run through the encoder on every render. Only slot texts say whether their text lies in the tables, so an encoded line should accept nothing else. If anything else arrives, it should fail loudly rather than be quietly converted each time.

Today AppendSlotText treats three cases. A SlotText that is not a count, with a cache, goes through EncodedTextOf, so it is encoded once and cached. A SlotText count, or any text with no cache, is appended as it is. Any other fill type with a cache is encoded inline through EncodeCp1251 after resizing the buffer. That last branch is a fallback nobody should need. Every caller that renders encoded lines probably fills with SlotText: the two instance setters build slots through Slot(context, name), and I'm folding their shared rendering into a SetTemplateInstance helper next to ProblemModule. Keeping the inline encoder hides a fill that skips the cache and re-encodes on every render.

So I'll make the non-SlotText branch throw std::logic_error when a cache is given, and let every other path append the text unchanged. A SlotText count is ASCII and still appends as it is. I can pass `filled` straight to EncodedTextOf instead of through a local view. A test should check three things: a SlotText table text comes out in Windows-1251 from the cache, a count comes out unchanged, and a plain string fill on an encoded line throws. The Windows-1251 encoding helper is probably still needed here, because EncodedTextOf fills its cache with it, so its include should stay.